The fresh-process open-and-save benchmark measures trees of only 10,000 and 100,000 persons. People with a million-person tree have no measure of how long opening and saving takes, or of how much memory it uses. It should cover a 1,000,000-person tree as well.

FreshOpenAndSave starts a fresh tree_roundtrip process on a tree file written by make_tree_file. It opens the file as the program does and saves it as Save does. It reports the whole wall time, plus the process's own open and save times and its peak resident memory. The sizes are set as Arg(10'000) and Arg(100'000), with three iterations at real time. Adding one more Arg(1'000'000) to the same registration is the simplest route. The size already reaches make_tree_file through the argument, so I don't need a separate benchmark function. The header comment lists the sizes, so it has to name the million-person case too.

The keystroke and new-person benchmarks in another file are getting the same million-person argument, so the whole suite scales up together. I should still check that make_tree_file can write a file that large, and whether it caches the file between runs. Three iterations of a million-person fresh process will be slow, but it is probably bearable, and I keep the iteration count as it is. The run should show the open and save counters and peak memory for all three sizes.